`orvexp serve` has several gaps. Payloads that declare weighted groups go out raw instead of resolved for the requesting unit. A request body is limited only by its bytes on the wire, so a compressed or endless chunked body can decode to far more than intended. OTLP log batches are held to the same small limit as other requests, so real exporter batches are refused. A handful of client addresses can hold every connection slot. The collector should also serve an exposure report. The server must stay small in memory and fair to every client under load.

Today the header promises that a request, headers and body, arrives within kRequestTimeout and is at most kMaxRequestBytes (64 KiB). Each client address holds at most kMaxConnectionsPerClient connections, and each accepted connection gets a worker up to kMaxConnections. That byte limit reads as a wire limit. A gzip body or a chunked body with no declared length can decode to much more, and I need the bound to apply to the decoded size and stop reading at that point. A limit alone is not enough, though. If I answer 413 while the client is still sending, closing at once can reset the connection and destroy the answer. So after such an answer I end our side, then read and drop what the client still sends, up to a byte and time cap, before closing. That connection also cannot carry another request.

Logs need a separate limit. Our exporter's default batch of 512 exposure records is about 300 KiB of JSON, which is far past 64 KiB. I am adding kMaxLogsRequestBytes at 8 MiB. The exporter halves a batch answered 413, so oversized batches still get through in pieces. Many clients each sending 8 MiB at once could still exhaust memory, so kMaxHeldLogsBytes (32 MiB) caps the log bodies held across all requests. Past that cap the request gets 503 with Retry-After, which an OTLP exporter retries. collectEventsTo now returns bool with an optional error string, because the event store can refuse the path and the caller must learn of it. It also exposes the report pages: GET /, GET /experiments/<id>, and GET /api/experiments. Callers of the old void signature need a look.

For connections, httplib's default task queue lets slow connections queue ahead of admission. I am replacing it with one that starts a thread per connection right away, so refused connections are answered at once. If no thread can be started, the accepting thread answers 503 itself. Once kMaxConnections is reached, a newcomer evicts the oldest connection of the client holding the most, but only when that client holds at least two more than the newcomer. The margin stops two clients from trading the same slot back and forth. For "#groups" payloads, the ETag has to be computed from the resolved payload, since 304 answers must match what this unit actually receives.

Tests should cover several cases. A gzip bomb (64 MiB of zeros compressed to 64 KiB) and an endless chunked body must both get 413 on both endpoints while server memory stays small. The client must read the 413 rather than a reset. A log batch between 64 KiB and 8 MiB must be accepted. Group resolution needs to be stable per unit, with distinct ETags. The fuzz harness gains a groups payload so assignment, the collector and the report pages get exercised.